A few long statements in the fuzz harnesses and fixture code run past the project's line-width limit, with misaligned continuation lines and an out-of-order include. The code should conform to the formatter's style, so that running the formatter produces no changes and formatting checks pass cleanly.

In this sound fuzz harness, two `fuzz::Require` calls sit on a single line each. One checks that an opened resource has at least one channel and a sample rate of at least one. The other checks that `CreateStreamFromMemory` with the name "fuzz" returns the same `id`. Both lines are longer than the limit the formatter enforces. The other harnesses have the same problem, and some also have continuation arguments indented eight spaces instead of aligned under the opening parenthesis, plus `cstdlib` sorted before `cstdio`. This is probably left over from code that was written before the formatter was run across these files.

I'll do what the formatter itself would do: break after the condition and align the message under the first argument. Hand-picked breaks would only drift again. Behaviour stays exactly the same: the conditions, messages and `DecodeAll` call are untouched. There's nothing new to test. The check that matters is that a formatter run over these files then reports no diffs.